Two places in the manifest-record code each carry their own copy of the same try/catch around PatchManifest::read, along with the same comment about treating an unreadable record as absent. The copies can drift apart, so a record could end up counted as present by one caller and as absent by the other. I want the rule to exist once, so that recordHolds and readManifestRecord always agree on when a record counts as missing. Behaviour stays exactly as it is now.

Right now readManifestRecord wraps PatchManifest::read(*bytes, updateKey) in a try block. It catches std::exception and returns std::nullopt, on the grounds that a refused, malformed or unreadable-key record is the same as an absent one. recordHolds has a shortcut that returns true when the bytes match the already-verified envelope. When they don't match, it runs the same try/catch, compares the parsed identity, and returns false on any exception. The rule is written twice, and I'd rather it lived in one place. I'll add a small helper in the anonymous namespace, next to parseSequence. It takes the raw bytes and the key and returns std::optional<ReadManifest>, with std::nullopt for anything that throws. readManifestRecord then just returns what the helper gives it. recordHolds checks `record && record->identity == identity`.

I'm choosing a helper over bytes, not over a path. I could have had recordHolds call readManifestRecord itself, but that would read the file a second time and lose the envelope shortcut, which needs the raw bytes before any parsing. The helper fits after readRecordBytes has run, so both callers keep their own missing-file check and their manifestRecordLimit bound. Edge cases stay the same. An identical record still skips parsing. A record that throws still reads as absent in both places. A record that parses but names another identity still fails recordHolds. Tests should cover all three through each caller: a byte-identical record, a different valid record with a matching identity, and one that is corrupt or signed with the wrong key.